In `caseBlock`, an alternative whose branch is a formula list is handed straight to `spisgip`. Every other alternative goes through the shared branch-firing path. All branches should fire through one entry point, so that a later change to branch firing cannot silently miss the formula-list case.

Today `caseBlock` first calls `branchFired(current)` and fetches the alternative's items. When the first item is `FirstFormula`, it calls `spisgip(items, 0)` and continues. `fireBranch` already covers both kinds of list. For a `FirstConclusion` front it records that first conclusion with the condition certainty and drops it. The rest then probably goes to `spisgip`, which would make a formula list pass through whole. So the direct call duplicates what `fireBranch` does, and it only matches by coincidence. I want to confirm that the tail of `fireBranch` really forwards the remaining items to `spisgip` with the certainty it was given before relying on that.

I'll replace the direct call with `fireBranch(items, 0)`. The 0 stays, with a note that a formula list takes no certainty. I'll also add a comment on `fireBranch` saying how each kind of list is split between the first-conclusion step and `spisgip`. The conclusion path in `caseBlock`, where the fact's certainty comes from the alternative, is untouched.

A test should check that a case alternative with a formula list produces the same effects as before, with every formula evaluated. It should also check that a conclusion alternative still records its first conclusion with the right certainty.